The program can ask the user to pick a file to open, but it has no way to ask where to save one. On the GTK desktop there is only an open dialog. We need a native save dialog that starts with a suggested file name and remembers where the user last saved, separately from where they last opened. If the chosen file already exists, the user must confirm before it is replaced. As with opening, the working directory must be unchanged afterwards. The headless and scripted test platforms need to support it as well, so saving can be tested.

Today GtkDialogs::openFile builds a GTK file chooser in open mode with "_Open" and "_Cancel" buttons. It is modal and local-only, and it starts in lastFolder_, or in firstFolder() the first time. It adds the filters, runs the dialog, stores the parent folder of the chosen file in lastFolder_ and destroys the dialog. It also records the working directory before running, which is probably how it keeps the directory the same afterwards. A save dialog needs nearly all of this: the filters, the starting folder, reading the filename, the working-directory handling and the cleanup.

Copying openFile would leave two bodies that drift apart. So I move the body into a private runFileChooser that takes a const std::string* saveName, where null means open. openFile passes nullptr and saveFile passes the suggested name. A pointer lets one argument mean both "this is a save" and "here is the name", instead of a bool plus a string that could disagree. When saving, the dialog uses the save action, the "Save" title and the "_Save" button. It turns on gtk_file_chooser_set_do_overwrite_confirmation so an existing file is replaced only after the user agrees, and it sets the current name after the folder. I keep a separate lastSaveFolder_ and bind a reference to whichever folder applies, so the same line updates it on accept. The first save, with lastSaveFolder_ empty, falls back to firstFolder(), the same place the open dialog starts at first. A cancel leaves both folders untouched.

The Platform interface needs a pure virtual saveFileDialog, and the GTK, headless and test-wrapper platforms all need it. Headless runs the nested message loop first, as it does for open. ScriptedDialogs should record a save flag and the suggested name on FileDialogRequest, sharing one answer queue with open. Tests should check that a save request records save=true and the suggested name, that a queued answer is returned, and that nullopt cancels.